Malformed entries in BOUNCE_OUTPUTS are accepted without complaint today. A word with no size becomes a 0x0 output, and a zero or negative size or scale is taken as given. Startup should fail with a clear error that names the bad entry, so misconfigured outputs are caught right away.

Right now outputModes splits the variable into words and runs sscanf with "%dx%d:%d" into an array that starts as {0, 0, 1}. It ignores the return value. So a word like "foo" yields a 0x0 mode at scale 1, and "800x" yields width 800 and height 0. Values such as "-5x10" or "800x600:0" also get through untouched. Downstream code probably doesn't expect zero or negative dimensions, and the eventual failure would be far from its cause.

I'll check that sscanf matched at least two fields, width and height. Scale stays optional and keeps its default of 1. I'll also require all three values to be positive, using std::min over an initializer list. That needs <algorithm>, which still needs a look to confirm it's included. On failure I throw std::runtime_error with the offending word so the user sees which entry is wrong. Tests should check that "800x600" and "800x600:2" parse, and that "foo", "800x", "0x600" and "800x600:0" throw. Trailing junk after a valid prefix still parses, which is acceptable here.